When a cycle's energy sits mostly in a high harmonic and not in its fundamental, the verdict still names the fundamental as the tone. For example, a period-16 cycle at 44.1 kHz gets called "a steady tone of 2,756 Hz", even when the listener actually hears a loud whine at the Nyquist rate with the 2,756 Hz far underneath it. The short summary should say what the ear follows in that case. The full orbit description should also say where the loudest line is and how far below it the fundamental sits, so the written verdict matches what is heard.

Right now a cycle is described only by its period. toneText divides stepsPerSecond by the period. sounding and heardCycle build the phrase from that one number. summarizeOrbit sends every cycle longer than period 1 through heardCycle. Nothing in this file knows how the cycle's energy is spread over its harmonics, so every cycle is named by its fundamental. The caller does not pass that information in either, because describeOrbit and summarizeOrbit take only the orbit, the rate and the stepping.

The fix needs the harmonic picture brought in from outside. I'll give both functions an analysis::Partials argument. It defaults to {} in the header so existing callers still compile and keep today's wording, at least as long as a default Partials has loudest at or below 1. That needs a quick check in partials.h. The take computes the partials from its own samples through a new partials() that calls cyclePartials. tellOrbit then passes the result to both verdict calls with EverySample stepping.

The summary should switch wording only when the fundamental is clearly faint. I'll add a 12 dB threshold. faintFundamental requires a Cycle outcome, a loudest harmonic above 1, and fundamentalBelowDb at or above that threshold. On top of that, summarizeOrbit applies the new wording only when the fundamental itself is at least kLowestPitchHz. Below that, heardCycle's existing handling of cycles too slow to be a pitch still applies. faintUnderLoud keeps the fundamental in the sentence, marked as faint, and names the loud line's frequency, which is stepsPerSecond times loudest divided by period. It calls the line a "whine" above kEdgeOfHearingHz and a "tone" otherwise. When twice the loudest harmonic equals the period at sample-rate stepping, it adds ", the Nyquist rate". It closes with ": above hearing" or ": at the edge of hearing" using the same two thresholds, which matches how the existing summaries speak.

The long description should always report where the loudest line is whenever it is not the fundamental, even if the difference is small, because that text is the detailed record. loudestLine appends the harmonic number, its Hz, and the fundamental's level below it to one decimal place. When the level reaches analysis::kSilentDb it says "silent" instead. I only add it when period > 1 and loudest > 1. For the Hz I'll move the two Hz formats out of toneText into a small hzText: whole numbers at the sample rate, three digits at a gate clock. toneText, faintUnderLoud and loudestLine then share that one format rather than each keeping a copy. The loud Hz in the summary is built into a separate Text and then grouped, because the summary groups thousands with commas. That is why the example reads "22,050".

Edge cases: a loudest line at exactly 12 dB counts as faint, since the comparison is >=. A period-2 cycle at the sample rate has only the Nyquist line, so loudest > 1 cannot happen and it is unchanged. Quasi and chaos outcomes ignore partials entirely. Gate-clock callers do not pass partials yet, so their text stays as it is.

Tests should cover a period-16 cycle with loudest 8 and the fundamental about 48 dB below. The summary should read "a faint 2,756 Hz under a loud whine at 22,050 Hz, the Nyquist rate: above hearing", or whichever closing suffix the hearing thresholds actually produce. The description should read "; its loudest line is harmonic 8 at 22050 Hz, the fundamental 48.3 dB below it". Further tests should check the silent wording, a gap under 12 dB where the summary stays as before but the description still reports the loudest line, and the default {} partials giving exactly the old text.